Saving a book-barcode or reader-card number length only takes the new text and writes it blindly. The caller already knows which value the user was looking at when editing, but the save cannot be told. Saving should also receive that starting value, as old text then new text, for example so the store can tell when the stored value changed underneath. Validation, normalisation and error behaviour must stay as they are.

Today saveNumberLength takes the database, a db::NumberLength selector and one text. It throws db::DbError when the target row does not exist yet. It rejects text that is not plain digits ("", "  ", "-1", "1.5", "a"). It stores the number normalised, so "08" reads back as "8", and it leaves unrelated cells alone, since the "hmcd" column at index 2 stays "<null>". The save never learns what the caller believed was stored before, so the function cannot reason about the transition from one value to another. I am adding the previous text as a parameter placed before the new text. That keeps the order "from, to" readable at call sites and avoids overloading the single-text form, which would let stale callers compile unchanged. How the previous value is used inside the function probably still needs a look before I decide how strict to be about mismatches.

An empty string is the natural previous value when nothing is stored yet, and that covers both the missing-row case and the null cell. When a value exists, callers pass its normalised form, "8" rather than "08". Every caller of saveNumberLength needs updating to supply what it displayed. The test should pin that the existing behaviour survives the new argument. That means the missing-row throw, normalisation, reading back 0, rejecting each bad input with a valid previous value of "0", and the untouched null cell.